The contacted-sites report mishandles logs where some contacts carry a blank tag. A contact the operator has modified or added in the entry window can have an empty tag while its neighbours carry "ZUZ". In the report, that blank tag sorts the contact ahead of the rest and makes the same reference show up as a second site. A blank tag should count as ZUZ, so each reference is listed once under the alphabetically first callsign. Contacts with another tag, such as WCA, must still be listed separately. The save confirmation should also give the full location of the written file, not just its name.

The site extraction today keys each line on tag, reference and callsign, and it treats the tag exactly as written. A line with a blank tag comes out as "|FFF-0025|KB", which sorts before every "ZUZ|…" entry. Worse, when the same reference appears with "ZUZ " on one contact and nothing on another, the report lists it twice: once blank and once ZUZ. A log that was sorted and then touched in the entry window ends up with a phantom site, and the count is inflated.

The cause is that a blank tag and the ZUZ tag mean the same thing to the operator but are different keys to the extractor. I see two other fixes the code itself suggests. One is to drop the tag from the key altogether. That would wrongly merge a WCA contact with a ZUZ contact on the same reference, so I reject it. The other is to make the entry window always write "ZUZ". That would not repair logs already on disk, and I would still need to check how that window fills the tag. So I normalise in the extraction: a tag that is empty once trimmed is read as ZUZ, and any other tag is kept as it is. After that, the existing rule still applies. The alphabetically first callsign, ignoring letter case, represents the site.

For edge cases, a fully blank line still counts and now yields "ZUZ||" instead of "||". Numbers as written, such as FFF-25 and FFF-0025, stay distinct references, and five-letter prefixes keep their last digit. I only change the tag part of the key. A WCA-tagged contact on FFF-0025 beside an untagged one must produce two entries, "WCA|FFF-0025|KB" and "ZUZ|FFF-0025|KA". That proves the normalisation touches only blank tags.

Separately, the saved-file message currently names only the file, "CALL_Sites_ZUZ_Contactes_06_12_2026.txt". The operator cannot tell which folder it went to. It should carry the full path, the output folder joined with the file name. The French test comparison needs to build that expected string from the folder rather than a literal. Whatever composes savedMessage needs to change accordingly. I should probably look at the other languages' messages too.

The tests to update are in the extraction data. Every formerly blank-tag expectation gains "ZUZ". The old "blank tag before ZUZ tag, two sites" row becomes a one-site row with KA chosen. I also add a realistic row. It is a sorted log of ZUZ contacts on FFF-0003, FFF-0025 and IFF-0001, then KZ on IFF-0001 and KA on ONFF-0001 with blank tags. The expected output is four sites in order, with IFF-0001 kept under KC and KZ absorbed into it. That row pins both the ordering and the merging. The WCA row pins that other tags stay apart.